The short-key comparison in same_bytes holds two near-identical blocks: one compares 8 to 16 bytes as two 64-bit words, the other compares 4 to 7 bytes as two 32-bit words. Any fix or tweak must be made twice and can drift between them. The duplication should go, leaving a single comparison routine for any word width. Results must stay exactly the same, and short compares must stay fast and allocation-free.

Today same_bytes takes two paths before it falls back to memcmp. For n from 8 to 16 it memcpys the first 8 bytes and the last 8 bytes (at offset n - 8) of each side into uint64_t words. For n from 4 to 7 it does the same with 4-byte words. It then XORs each pair and ORs the results. The two blocks differ only in the word type and its size. I want to fold them into one template over the word type that uses sizeof(Word) for the loads and the tail offset, and have same_bytes dispatch to it with uint64_t or uint32_t. A template suits this better than a runtime size argument because the memcpy sizes stay compile-time constants, so the loads still compile down to plain word reads.

The template is only correct when n runs from sizeof(Word) to 2 * sizeof(Word). Below that the tail load would start before the buffer, and above it the bytes in the middle would go unchecked. I'll note that range in its comment and keep the bounds checks in same_bytes exactly as they are. The first and last words overlap when n is below twice the word size, which is fine. Tests should cover n = 4, 7, 8 and 16 with a single differing byte at the first, middle and last position, plus n below 4 and above 16, so the memcmp fallback is still exercised.